Reading the journal of a store path that does not exist quietly creates an empty database file there, which litters the disk and can look like a real, empty bank. It should fail with an error and leave nothing behind. Also, a "truncated" fault injected on LOGIN currently fails the login outright. It should instead let the login happen and deliver a cut-short answer, as a truncated reply would.

Engine::ReadJournal builds a Db from the given path, and Db always opens with read-write plus create. So a mistyped or missing path produces a fresh file, and the query then fails against an empty store. ReadJournal only ever reads. I want Db to take an optional read-only choice that opens without create, defaulting to today's behaviour so every other caller is unchanged. ReadJournal then asks for read-only, and a missing path fails in the existing open-error branch, which presumably throws std::runtime_error. The journal test should check that this throws and that no file appears at the missing path.

In Login, any fault other than Delay returns Faulted before doing anything, so Truncated acts like a plain error. I want Truncated to fall through, perform the real login, journalise it as successful and then return the answer text cut to half its length. The client sees a broken reply while the session really exists on the bank side. The existing sleep still runs for a truncated fault, probably with a zero delay, and that needs a look. Truncation happens after journalising, so the journal keeps the full record.